The tests check every message box the app shows by comparing against flat strings such as "Error | 48 | …". The box style appears there as a bare number, and the detailed text is glued on with another " | ". This makes expectations hard to read and easy to get wrong: nothing says that 36 means a yes/no question or that 64 means information, and a typo only shows up as a long string mismatch. The tests should state each expected box by its title, its style given by name, its message and any detail, so that they read like the call the app makes.

Today messagesShown() returns a QStringList. Each shown box is flattened into "title | style | text", plus another " | detail" when there is detailed text. In this file the tests build those strings by hand. The folder-refusal rows use "Error | 64 | " plus a text with "<d>" replaced. The open-folder failure uses "Error | 48 | No file manager could be started…". The keyboard-steps test compares lastBox() against literals carrying 64 and 36. Those numbers are the VB-style constants (vbInformation, vbExclamation, vbYesNo + vbQuestion). The app already passes those constants by name, so the tests are the only place that spells them out as numbers.

The fix is to make messagesShown() return a list of structured boxes and compare against named values. It should hold title, style, text and an optional detail, with equality, debug printing and a metatype so it works in QCOMPARE, QTRY_COMPARE and as a data column. I'm making the records structured rather than just swapping the numbers for named constants inside string concatenation. String concatenation still hides field boundaries: a text containing " | " becomes ambiguous, and a failure diff doesn't show which part differs. Named Box constants (help, noSelection, confirm, noFileManager) also let the step lambdas shrink to lastBox() == help.

Several rows either expect one box or none, as in the *box == 0 test and the opener.fails case. For these a small helper that yields one box or an empty list beats repeating the ternary with two list types. lastBox() uses value(size - 1), so with no boxes it has to return a default-constructed box. That box must compare unequal to any real one, which it will if the default has an empty title. The "<d>" placeholder still goes through QString::replace on the text before building the box, so that stays with the text field. Another suite has a detail "Cannot write <d>/" + reason, so substitution there must reach the detail too. That needs a look wherever the placeholder is expanded.

Everything that consumes messagesShown() has to move together. That includes the lock/apply suite, with its detail boxes and the constants kDone and kReplace; the stop/close suite, whose data columns become Boxes; and the start-up suite. The start-up suite's bookmark-unreadable message gets simpler: it can check only that something was reported rather than spelling out the exact text. Whatever records a box in the test double must now store the fields separately instead of formatting a line. Constants shared between suites need to be Boxes as well.

The tests should pin down that each box carries the exact style constant. In particular, the missing-folder row uses vbInformation while the file-manager failure uses vbExclamation, and the bookmark confirmation uses vbYesNo + vbQuestion. They should also check that titles and texts match exactly and that a box without detail is distinct from one with detail. A mismatch should print field by field so failures are readable.